In the track editor the waveform shows the marker labels, but marker editing stops there. A marker can't be placed at the playback cursor from the keyboard, the labels can't be dragged, the waveform can't be zoomed, and Home/End don't move the cursor. The editor also shows no running time. Editors want to place a marker where they hear it: F4 for Outro, Alt+F8 for Mix Start (not Fade Out). They want Ctrl+Plus/Ctrl+Minus to zoom, a way to fit the waveform back to width, and Home/End to jump to the ends. Whatever they set must be saved correctly.

Today the form builds the waveform with `SetAllowLabelDrag(false)`. Its comment says dragging waits for the marker editing that should follow. The markers live in a plain `std::array<TMarkerValue, kMarkerCount>` FMarkers. The label text, colour and top for each marker come from a table inside the form file. So the labels are only decoration. Nothing moves a marker except its spin box, and the waveform has no zoom commands or Home/End handling. This is the missing feature I'm filling in.

I'm putting the markers behind one cue model (TCueMarkers, in its own header) instead of the array. A Set button, a key, a label drag and the spin box then all go through the same place. The alternative is to keep poking the array and each widget separately. That would leave four routes that could disagree, especially for markers like Outro, which count back from the end. SetMarker makes the marker take the cursor. LabelsDragged copies dragged labels back into their ticked editors, and RefreshMarkerTexts updates the editor hints and duration texts. For zoom I'm adding ZoomStep, which keeps the cursor in place, plus a pmWave context menu with Zoom In, Zoom Out and Fit to Width. The paint's OnKeyDown handles Home and End by setting the cursor to 0 or FileLen and repainting the time scale. A new lbTime next to lbInfo shows the length and End − Start.

The edge cases are mostly about direction and key collisions. Outro set at 100 ms must keep its label at 100. Its editor and saved value must be lenMs − 100, and its tooltip must give that duration in tenths. Alt+F8 must set Mix Start and must not tick Fade Out, so modifiers have to be part of the key match. A zoom in followed by a zoom out has to come back to the fitted width within a pixel or two of rounding. Fit to Width must restore the exact fitted width. Setting a marker must tick its box.

The test should open a real track and put the cursor at a tenth of a second, then press F4 and Alt+F8. It checks Outro's box, label, editor value and tooltip, that Mix Start sits at 100, that Fade Out stays unticked, and that lbTime starts with "00:00.". It then zooms by 5% and back, uses the menu's third action to fit, and checks End and Home. Finally it saves with OK and reads back Outro = lenMs − 100 and MixStart = 100, so the whole path is covered through to what gets written.